Archives whose names hold more than one dot are not handled well when browsing. A name like "project-1.2.3.zip" should be entered as a ZIP archive, and its path should read plainly, without the bracket tag used for dotted directory names. Modern formats should also be browsable the way the DOS ones are. A .tar.gz should be recognised by its two-part extension. Member dates later than 2079 should be shown as they really are. A lone gzip file should open as a directory holding its one decompressed file. Release tarballs and gzipped notes are common today, and users should be able to look inside them.

Archive browsing is already covered for the DOS formats. Pressing Enter on a .zip shows its members, the path line gives the archive path, and Esc from a viewed member comes back. What is missing is coverage for names the DOS habits did not expect. Other parts of the program put a "[]" tag after a directory whose name has a dot ("V2.0[]"). The risk is that a file name with several dots gets its type from the wrong dot, or is shown with a tag it should not have. My rule is that the tag comes from the last dot. So "PROJECT-1.2.3.ZIP" is a ZIP, and its path text is exactly "T:\A\PROJECT-1.2.3.ZIP".

The modern formats need one exception to that rule. For "release-1.0.tar.gz" the last dot alone gives ".gz". That would treat the tarball as one compressed file, a single tar blob, instead of listing the files inside it. So the two-part ".tar.gz" has to be checked before the single last extension. A plain "notes.txt.gz" then falls through to the single-file case and shows as a directory holding "NOTES.TXT". I prefer this to making ".gz" always mean a tarball, because a gzipped text file is just as common and should open to its content. Both names also carry extra dots in the base part, so the multi-dot rule and the two-part rule have to work together.

Dates are the other edge. The test stamps a member with 2093-05-06 07:08:09. The listing should show "2093-05-06 07:08" and should not clip or wrap it into a DOS-era range. The archiver-side tests already expect tar to produce a listing with real timestamps. The view only has to pass the year through. I still need to check where member dates are stored, in case a packed DOS date field narrows them.

Around this, the archiver program tests gain a TGZ row built with tar. The truncation test cuts a .tar.gz in its middle, because the member data is compressed and cannot be found by searching for it. These belong with the view work, so that the listing and extraction paths agree on the format.

The view tests should check these things:
- The path text for each archive, with no brackets.
- That the member row exists.
- That the member's content shows when viewed, which proves extraction works and not just listing.
- The 2093 date inside the tarball's row.
- That "{ Parent }" after Home leads back out of the tarball to the plain directory, so the .gz file can be reached next.

I build the fixtures with real tar and gzip through std::system and assert that the command succeeded. gzip replaces notes.txt with notes.txt.gz, so only the compressed file remains in the directory. Each test ends by quitting and checking that every key step was used.